The per-rule table in the MD2 checker tests shows that each rule fires when a file clearly breaks it. It does not show where each limit sits. An off-by-one in a limit comparison would pass unnoticed, and so would a rule that looks at only some of its inputs: one index kind, one pair of triangle corners, one form of absolute path. The message text is never checked either. The table should pin every limit from both sides, cover the inputs each rule must look at, and confirm that the first error's message explains the problem.

Today each entry in kCases gives a name, an edit to the tool model, an edit to the raw bytes, whether GL commands are written, and the sets of error and warning rule names expected. The test compares those sets with what the checker reports. The cases for a limit sit well past it or exactly one past it: a skin height of 512, 2049 vertices, 4097 triangles, 513 frames, 33 skins. Nothing shows that the value at the limit is accepted. A checker that compared with >= instead of > would turn the clean case into a failure only if the fixture happened to sit on the limit, and it does not.

So I want each limit tested on both sides. For skin height that means 480 clean and 481 flagged, which replaces the single 512 case. Clean cases also go in for 2048 vertices, 4096 triangles, 512 frames and 32 skins. They sit together after the skin height pair, apart from their existing one-past cases. For the vertex and triangle cases I build the model with MakeToolModel and pick counts it can satisfy. The skins case just assigns 32 copies of the skin path.

Next come the rules that check more than one input. The index rule has a vertex-index case but no texture-coordinate-index case. I add one that writes 6 into the triangle's texture-coordinate slot at l.ofsTris + 12 + 8. The GL command rule has only a malformed-count case. I add a pair that write the first vertex index of the first command, at l.ofsGlcmds + 12, past the run's count, s and t. It gets 5, the last valid vertex, which must stay clean, and then 6, which must be reported. The degenerate rule is tested only with corners 0 and 1 equal, so I add triangles where corners 1 and 2 are equal and where corners 0 and 2 are equal. The absolute skin-name case covers only a leading slash, so I add a drive-letter name. A texture coordinate of exactly {64, 64} should not warn, next to the existing 65 that does. That matches the 64-wide skin the 65 case implies.

For messages, I add a `says` member to RuleCase with a default of "". Existing aggregate initializers stay valid, and an empty needle always matches. After the set comparisons, the test finds the first finding with error set. If there is one, it expects the message to contain `says` and prints the message on failure. I check only the first error because every one of the message cases expects a single error. None expects several; no triangles adds only a warning to its one error. I need std::find_if, so <algorithm> joins the includes.

The expected texts pin the wording users see. For skin height it is "above the engine's 480". For vertices it is "the engine takes 1 to 2048". An empty triangle list should say "the engine needs at least one". The triangle message must include "the format's definition holds at most 4096" and mention overflowing arrays. Frames and skins follow the same pattern with 512 and 32, and the GL command case must read "names vertex 6 of 6". Whether the checker's current messages say exactly this still needs a look. Wherever they differ, the messages have to change with the test.

Edge cases to watch: the "no triangles" case also yields an unused-vertex warning, and only errors are matched against `says`, so that is fine. The GL command byte offsets assume the layout the fixture writes: a count, then s and t as floats, then the index. If the writer orders things differently, those offsets need checking.